Opening a lesson is slowed down by starting its picture decoding processes. Each start is waited for on the board's thread while the archive is unpacked. The open should not wait for decoder processes to come up. It should still find several of them ready, or coming, for the lesson's pictures.

At present, openInTurns calls PictureDecoders::startAhead(kMostProcesses) on the caller's thread before the open proceeds. startAhead loops, and each start() blocks until the new process runs the decoder program. Asking for as many processes as may run therefore keeps the board's thread busy for every start, and the time grows as the starts compete with each other. I want the same request made from a thread of its own, startAheadBeside. MainForm can also start the full pool there at launch, so usually nothing is left to start when a lesson opens. The call here then only refills the pool if the last open ended the idle processes.

Moving startAhead off the thread means it can race with endIdle, which the board asks for after a lesson opens. So startAhead has to count processes still starting toward the limit, so that two callers don't overshoot. It also has to notice whether endIdle came in the meantime, through a counter, and hand a late worker back to endIdle with the keep that was last asked. A test should pin down three things: opening returns without waiting on starts, the pool never exceeds workersAllowed, and an endIdle during a start leaves only the processes it kept.